The trailing comments in the ChartLegend and FrameSettings structs are padded to a column that the project's formatter would not produce. That padding leaves the header out of step with the formatting the rest of the code now follows. Any later edit that runs the formatter then picks up unrelated whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

In ChartLegend, the comments after the pidP/pidI/pidD texts and after the dkp/dki and lkp/lki pairs sit several spaces further right than the two-space gap the formatter uses when it aligns trailing comments in a run of consecutive lines. In FrameSettings, the periodText and shownMs comments have the same problem. The other files in the same formatting pass show the rule: they realign hand-padded comment columns, rewrap lines to fill the wider column limit, and put the CfgBit enumerators one per line. So I am not picking my own layout. I am reproducing what the formatter emits, so that a later run leaves this file alone.

Only whitespace inside comment runs changes. Member names, types, default values and the comment text stay as they are, and field order and struct layout are untouched, so no behaviour changes. The only useful check is that the code still compiles and that running the formatter over the file gives no further changes.